When reads of a playing wave file fail (a failing disk, a pulled USB stick, a lost share), the player today makes no frame, keeps its position and stays enabled indefinitely. Nobody is told, and it never gives up. I want the first failure of an opened file reported once, through OnError or raised on the user-interface thread. Later failures of that file should only be written as diagnostics. After 3 s of play's worth of failing frames in a row, the player should stop as a Stop does. A short failure must resume from where play stood.

Today ReadSamples returns -1 when the audio stream's Read gives anything but kOk, and nothing else happens. The existing test, AFailedReadMakesNoFrameAndKeepsThePosition, pins exactly that: a failing read makes no frame, the position stays, and play continues once reads recover. The first half of that is right and I keep it. What is missing is any word to the user and any limit. A stick that is gone for good leaves the player enabled forever, making no frames.

The player side keeps the failing result in FReadResult. A new ReportReadFailure builds "Can't read file : <path> (<why>) ." from the stream's LastReadError text when the result is kErrFileRead, and "Can't read file : <path> ." otherwise. The first failure of a stream goes through DoError via RunForStream on the user-interface thread, never on the thread that reads, and a later one is only written with WriteDiagnostic. That widens IAviStream with LastReadError, so every test stream must implement it. The captions file stream here just returns an empty error. The stop after 3 s is probably counted in consecutive failing frames against the sample rate. At 44100 Hz with 1024-sample frames, 3 s is 129.2 frames, so the 130th failing frame in a row stops the player, and the stop must run OnStop and end the stream downstream, like a user's Stop. One diagnostic line says why: "<name> stops: reading <path> failed for 3 s of play".

For the tests I drop the local FailingReads wrapper built on WrappingPlayer with a shared bool. The clock tests need the same thing from another thread, with reads that fail for a counted number of times or forever and reads that come back short. So the failure plan lives in the shared player test header as ReadPlan and PlannedReadsPlayer, with atomics, and this file uses it. A fixture, WavePlayerReadFailures, owns the executor first so it outlives the player. Its Pump does one master pump, drains the executor, catches a raised ESLException as a report, and says whether a frame arrived. That lets one loop cover both the handled and the raised path.

Edge cases the tests must cover: IMA ADPCM, whose first read decodes the whole file, fails from frame 0, while stored PCM fails after two good frames. Both must resume with no missing samples. So I check CurrentSample and compare the sink's bytes against the file's samples, and the sink must see only TOWStartWaveOperation. A run of 50 failures is reported once, with the exact text and the code in decimal and hex. Three runs of 100 failing frames, each followed by a good frame, must never add up to a stop. The good frame resets the count. Those later runs give two diagnostic lines, not reports. Stopping and starting the file again must report its first failure anew.

The permanent-failure test checks that after 129 failing frames the player is still enabled with no stop. After the 130th it is disabled and closed, OnStop ran once, and the events end with TOWEndStopOperation. There is exactly one report and exactly the one "stops" line, captured with RecordedDiagnostics.

After each case I reset the plan to zero failures so the next case starts clean. I also clear the sink, the reports and the stop count, and re-set OnError per case, since an empty OnError is what makes the report raise instead of being handled.